Each benchmark program carries its own copy of the timing helper, and the copies have already drifted: different field orders, and one adds a first-run time. Timing should be measured and reported the same way everywhere, from one definition that is maintained in one place.

Here `measure` runs the callback `repeats` times and times each run with a `QElapsedTimer` in milliseconds. It then sorts the times and returns a `Figures` holding the fastest run and the element at `size() / 2`. Another benchmark builds the same struct with `median` declared first and aggregate-initialises it as {median, best}. A third also records the unsorted first run. Positional initialisation like that is easy to get wrong when the copies are edited separately. So I want a single `Bench::Figures` and `Bench::measure` in a shared header, rather than fixing each copy by hand or keeping them aligned.

In this file I pull those names in with using-declarations, so `print` and every call site keep reading `f.best` and `f.median` unchanged. The shared struct must still expose those two members with the same meaning. The header probably needs to be on the include path of every bench target, and the build setup for that still needs a look. With zero repeats the old code indexed an empty vector, and whether the shared version guards that still needs checking. Every bench target should build and print the same kind of figures as before.